In the benchmark comparison table, a scenario can show PASS or a figure even when one of its recorded runs failed. Any scenario with a failed recorded run should be marked as failed, so bad or partial timings cannot pass as valid.

Right now `runJob` handles a failed child run by adding the error to `m_errors` and printing it. The result still goes into `m_results`, and `ok` becomes false. `printTable` then takes the Tavulella and Floor medians from whatever runs are there. It reports "FAIL (no figure)" only when `t < 0`. So if a run produced figures and then failed, for example because the edit scenario now flags a keystroke that did not change the text length as expected, or a Find that did not select anything, those figures still count toward the median. The row could even pass its target.

I'll keep a list, `m_failedJobs`, of scenarios that had a recorded run fail, with no duplicates. Warm-up runs have `record` false and don't count. In `printTable` this check comes before the no-figure and target checks, so the row says "FAIL (a run failed)". The same test applies to failures on either side. The header needs the new member. A test should make one recorded run fail and check that the row is marked failed even when the median would meet the target.